The simulated chip can only start from an application ELF, so we can't test how firmware gets uploaded through a bootloader, the way a real board takes a sketch. We need a chip whose flash is blank apart from a bootloader read from an Intel HEX file, which starts in that bootloader on every reset. We also need a pin-style reset the bootloader recognises as external, as from a board's auto-reset.

Today SimulatedChip has a single constructor. It loads an ELF, copies the MCU name into the firmware struct, calls avr_load_firmware and sets the frequency. Nothing lets me place a HEX image at a chosen flash address or make execution begin somewhere other than zero. So I am adding a second constructor. It makes the MCU by name, reads the HEX chunks with read_ihex_chunks and copies each one into flash, refusing any chunk that would pass flashend. Then it sets codeend to flashend, so code the bootloader writes later can run, and sets reset_pc and pc to the boot address, mimicking BOOTRST.

For the auto-reset I call avr_reset, force the state back to running because a chip halted on erased flash must come alive again, and put EXTRF into MCUSR at data address 0x54. That address holds for the 328P, 2560 and 32U4, so other MCUs probably need a look. I also expose avr() so tests can reach the UART IRQs. A test should show a reset landing in the bootloader with EXTRF set, and should show an oversized HEX file being rejected.